The main window's control members are private now, and the window opens on the process's current folder instead of having a path set on its folder list. This harness still reaches into dirConvert, txtNoFiles and filConvert directly, so it no longer builds. It needs to drive the window the way the other harnesses do.

This program takes a sample folder and an output path. It builds frmExtend, points the folder list at the sample with dirConvert->setPath, sets txtNoFiles to "20", and selects rows 1, 3 and 4 through filConvert's selection model. frmExtend no longer exposes those members, and dirConvert has no public path to set. Per the header, the window now "opens with the process's current folder in its lists". So I'll call QDir::setCurrent(sample) before constructing the window, which lets the lists fill from that folder at construction.

For the controls, I'll look them up by object name with findChild. The number box is a QLineEdit named "txtNoFiles". The file list is taken as a QListView named "filConvert", which probably holds because FileList exposes a model and visualRect in the tests. Row selection keeps going through the selection model and does not depend on FileList-specific calls. The needed headers are QLineEdit and QListView. If the current folder isn't set before construction, the lists would show the wrong files and rows 1, 3 and 4 would be wrong. The output this harness already produces for the sample should stay the same.